Every call the Apertium and upstream translation backends make to their service opens a new HTTP connection, both for listing pairs or languages and for each translation. Under steady traffic that setup cost is paid on every request. Connections to a service should be reused across calls, while keeping today's deadlines and answer-size limits.

Today ApertiumBackend holds a ServiceAddress and hands it to callBounded for both loadPairs and translate. callBounded builds a fresh client per call, so every request pays connection setup. I want a small per-service pool: an object that owns the address, keeps up to a fixed number of idle clients behind a mutex, and gives each client to one call at a time. A client whose call fails gets dropped rather than returned, because its socket state is unknown. The pool's call must still respect the deadline and maxBody exactly as callBounded does. I keep callBounded itself as is. It is simpler to replace the member outright than to give every backend its own caching.

The same swap applies to UpstreamBackend, and both headers change their member and constructor. translate is const, so the pool's call is const and its state is mutable. In the fake test service I set a short keep-alive timeout. Otherwise an idle kept connection would tie up a server worker and probably hold up stopping the server. Tests should pin down that repeated calls still succeed over a reused connection, that a failed call does not poison later ones, and that deadlines still cut calls off.